The upload window works out "the fastest answer seen" with the same expression in two places, and it decides both the gather delay and whether to grow. The other uploader code repeats the 429/503 overload test in two places too. The definitions could drift apart without anyone noticing. Each rule should be stated once, with no change in behaviour.

In UploadWindow, both gatherUs and grow compute the fastest answer as std::min(fastestUs_, fastestBeforeUs_). UINT64_MAX means no answer yet. gatherUs returns 0 in that case or when inFlight is below kGatherFrom. Otherwise it returns min(kGatherMaxUs, fastest / kGatherShare). grow compares answerUs against fastest scaled by kQueuedPercent plus kQueuedSlackUs. If someone edits one copy, for example to look only at the current batch, the gather delay and the growth check would disagree about what "fastest" means. I'll add a private const helper, fastestSeenUs, declare it in the header with a comment covering both batches and the UINT64_MAX sentinel, and call it from both places. A member field is the wrong fix: it would have to be kept up to date as fastestUs_ changes.

One ordering detail matters. grow must read fastestSeenUs() before it lowers fastestUs_ with the new answer, so the answer is still compared against earlier ones. The 429/503 test gets the same treatment in a shared constexpr predicate, used by signalOf and by the retry settling code. Existing tests should pass unchanged. A gatherUs test with no answers yet should pin down the return of 0.